The demo spectra in Tarvik_data (the direct W 80 kV beam behind 2.5 mm Al, and the same beam scattered at 90 degrees off PMMA) come only as detector measurements, so there is no way to compare an unfolded result with the spectrum that actually reached the detector. The generator should also be able to write that true incident spectrum for each demo, on the same channel grid the analyser uses, together with its true mean energy and HVL. Users need this to check unfolding against ground truth. It should be exposed as a `--demo-truth` option on the generator.

Today generateDemoSpectra builds its two sources inline. The primary is tubeSpectrum of a default TubeModel, and the scattered one is fineToPhotons of scatteredFine on PMMA at theta = pi/2 with a 1 cm path. It then pushes both through the detector and writes the measured demos. The only trace of the truth is what demoTruth summarises into the demo header: the mean energy and HVL above kDemoTruthFromKeV. The incident spectra themselves are never written, so nobody can lay the true shape over an unfolded one.

The new output has to describe exactly the photons the demos were made from. If I copy the source construction into a second function, the two copies will drift the next time the tube or the scatter geometry changes. So I'm pulling it into a small helper in the anonymous namespace, demoSources, which returns the primary and scattered PhotonSpectrum as a pair. generateDemoSpectra will take them with a structured binding, and so will the new generateDemoTruth. The local `TubeModel tube;` in generateDemoSpectra stays, because later code probably uses it. The helper builds a fresh default TubeModel for the primary, which matches what tubeSpectrum(tube) did before, as long as nothing modifies tube before that call.

For the file format I'm following the analyser's channel convention. Channel i covers energies in ((i-1)w, iw] with w = 0.1 keV, the same width generateDemoSpectra uses. Each source line goes to channel ceil(E/w). Anything outside 1..kSpectrumChannels is dropped, so energies at or below zero, and anything past the top channel, add nothing. Values are stored as shares of c.source.total() rather than counts, so the file doesn't depend on the Monte Carlo photon count. The header tells the reader to multiply by the demo's "Photons simulated" to get counts. Because of those dropped energies, the shares can sum to slightly less than one; I think that is the honest choice. The header also quotes demoTruth's mean energy and HVL with the kDemoTruthFromKeV cutoff, so it matches what the demo headers report. The full per-channel list still includes the low channels. Rows are written with snprintf in a fixed format, "%d,%.2f,%.9e", so the files stay reproducible, and each one goes through fixedio::writeFileAtomically after create_directories on o.out.

Outside this file, the declaration goes in the header next to demoTruth. The CLI needs a --demo-truth flag, an entry in usage, the flag added to the "nothing requested" check, and a call to generateDemoTruth with std::cerr. The flag doesn't need a detector profile, and that's deliberate: the truth comes before the detector. The new function doesn't take a profile and doesn't use one.

One C++ detail to watch: the cases table holds `const PhotonSpectrum&` members that bind to the structured-binding names. Those refer to the pair that lives for the whole function, so the references stay valid.

For tests, I want to pin three things. First, the shares in each file should sum to the in-range fraction of the source weight, which is at or just under 1. Second, a line sitting exactly on an edge, such as E = iw, should land in channel i and not i+1. Third, the header's mean energy and HVL should equal demoTruth for the same source. It would also help to check that generateDemoSpectra writes the same demos as before the refactor, given the same seed, which confirms demoSources changed nothing. The example data files should probably be regenerated with the new flag as well.